A profile value longer than 255 bytes is cut at byte 255. The cut can leave a trailing blank, and it can split a multi-byte UTF-8 character. When that happens, the settings dialog shows the whole text as Latin-1 garbage. Long values should read back the way a reader of the file would see them, and they should still display as UTF-8.

Right now `Profile::value` trims the text after the `=` and keeps the first `kMaxValueBytes` bytes, using a constant local to this file. If byte 255 is a space, the result ends in a blank, even though a reader drops trailing blanks. So I trim once more after the cut. The limit also needs to be visible outside this file. The settings code has to recognise a value that was cut, so I move `kMaxValueBytes` into the `Profile` class as a public static constant and drop the local one.

On the settings side, `readText` sends every value through `displayText`. That function probably falls back to Latin-1 when the bytes are not valid UTF-8. A value exactly 255 bytes long that ends partway through a character fails that check. I plan to step back over at most three continuation bytes to find the lead byte. If that character runs past the end, I drop it and trim again. I only use the UTF-8 reading when the remaining bytes survive a round trip unchanged. Otherwise I keep the old path, so genuinely Latin-1 values still show correctly.

Tests should cover four cases: a cut that lands right after a space, a cut through a two-byte character, a cut through a four-byte character, and a 255-byte Latin-1 value that still shows as Latin-1.